Each model table's tests carry their own copies of the same checks: building a row by name, turning a row name into a test name, and checking that a table's names are unique to it, that meshes are sound with unit normals and correct winding, and that materials wear catalogue textures. The furniture, character and fittings suites have drifted apart in small ways. I want these shared checks kept in one place so every table is held to the same standard. The furniture suite should keep only what is specific to furniture, and it should notice a duplicated or missing case.

Right now the furniture test file does everything itself. It has a local `Build` that scans `FurnitureRecipes()` for a name and calls `ADD_FAILURE` when nothing matches. It has `TestName`, which turns "bath_bench.x" into "bathBench", and `IsImageRow`. It asserts that the table holds exactly 34 rows, all model rows in `kAssetNames` that no other table builds. Two parameterised tests, `IsASoundMeshOfModestDetail` and `EveryMaterialWearsACatalogueTexture`, between them walk every vertex, triangle and material. The character and fittings suites do the same work in their own way. Characters insist on BMP materials, and every material must be used. Fittings allow BMP or PNG but not both in one model. The character and fittings suites also keep their own `ShortName`, and fittings its own `FrontOf`.

The cause is plain duplication. Nothing stops one suite from tightening a rule the others never get. Furniture caps triangles at 3000, for example, and the others have no such cap. I am pulling the generic checks into a shared header under a `meshchecks` namespace. It holds `ShortName`, `RecipeNames`, `Contains`, `FrontOf`, `NormalsAgreeWithFronts`, `NormalsAreUnitLength` and the like, built on `Mesh.h` and `models/Recipes.h`. Building a row by name then goes through `BuildModel` from `Models.h`, which the character and fittings suites already use. The furniture file drops its private `Build` and its `Recipes.h` include, and with them `<cctype>`, `<string>`, `<string_view>` and `AssetNames.h`.

I could simply keep `TestName` and share it. But with a single name helper, test names lose their camelCase. `ShortName` keeps underscores, so `bath_bench` stays as it is. That is a valid gtest parameter name, and the shared helper's comment says only that dots must go. The name generators in `INSTANTIATE_TEST_SUITE_P` shrink to a generic lambda over `info`, for the furniture cases and for the swing cases keyed on `moving`. Anyone filtering by the old camelCase names will need the new spellings.

Dropping the soundness and texture tests from this file is only right if the per-row mesh and material checks still run against every furniture row somewhere. That probably means a shared test that walks all four recipe tables, and I need to confirm it covers `FurnitureRecipes()`. I also need to confirm that it keeps a material rule furniture can meet. Furniture allows BMP or PNG, as fittings do, so a BMP-only rule would break it. The cross-table uniqueness check and the hard count of 34 go away here too. Both should live with that shared check, not be lost.

The furniture-specific tests stay as they are apart from calling `BuildModel`. Those are size and origin, swing clearance, door jambs, the safe door, the exit handle, the entrance leaves, the clock hands and the dartboard. The one thing I tighten is the coverage test, renamed `EveryRowHasOneCase`. It already checks that every recipe has some case. Adding `EXPECT_EQ(std::size(kCases), FurnitureRecipes().size())` means a duplicated case, or a case for a row that no longer exists, fails as well. Together the two checks pin a one-to-one match, given that recipe names are unique.

Tests should pin down that each furniture row still builds through `BuildModel` without failing. An unknown name should surface as a test failure, not a crash; I should check how `BuildModel` handles a miss. The count equality should hold, and the shared soundness rules should flag a flipped winding or a non-unit normal in any table.